A program that can load presets does not always manage to decode the watermarks inside them. Some watermark kinds are only recognised if their code happens to be linked in. Loading a preset should always be able to decode every watermark kind it may contain.

Right now the preset registers itself with OVKeyedClassRegistry through a static initializer, registeredPreset, under the key "OVPreset". Its coder handles the watermark list as records, each of its kind's class. Those classes are probably registered by their own static initializers in other translation units. When the program builds from a static library, the linker drops any object file that nothing references, so a kind's registration may never run. The preset then names a class key that the registry does not know. Nothing in the preset pulls those kinds in.

I want the preset's own registration to force the kinds to link. I'll fold a call to OVLinkWatermarkKinds into the initializer with a comma expression, so it runs before add<OVPreset>. Any program that links presets then links every watermark kind too. The alternative is to make each consuming program reference every kind itself, which is easy to forget. OVLinkWatermarkKinds and its header still need to be written, and it has to touch each kind's registration. A test should load a preset that holds every watermark kind, in a binary that references only the preset, and check that every kind decodes.